The editor's main window takes too long to appear at launch. Start-up does everything first: font substitutions, background jobs, the run temp folder, clearing what ended runs left, and autosave. The window should paint as soon as possible, and any command the user gives early must still find everything ready.

Today start() does the whole start-up before main shows the window. It runs installFontSubstitutions in init, starts the background jobs, makes the item and run temp folders, clears what ended runs left, and sets up autosave. None of that is needed to paint the welcome screen. I plan to split start(). The part that does not affect the first paint moves into a separate finishStart(), guarded by m_startFinished so a second call does nothing. The production constructor turns deferral on, and a first-paint hook calls finishStart. Tests build the Application with seams, so they keep the all-at-once behaviour unless they opt in. That keeps the existing startup tests valid.

Deferring everything behind a paint event is not enough by itself. A command, a side-menu click or a project file request can come in before the window paints. Each of those handlers therefore calls finishStart first. The test-edit timer path in main needs the same call. A test should check that the run temp folder is still empty right after start() with deferral on. It should then check two paths: showing the window eventually fills the folder, and calling openProjectFile before any paint fills it at once. In both cases the 12 backgrounds and the item folder must exist.